The end-to-end test harness is built around X-specific names: an XSession class, a ScreenRect type, and grab calls that take four loose integers. These names tie every test to X11 even though the tests check behaviour across several desktops. The tests should use neutral session and rectangle names, and grab should take a single rectangle, so the harness reads cleanly and can grow past X.

In this file, placeUnder takes a desktop and a requested ScreenRect and returns where that desktop actually puts the client area. The startup test builds the expected place from it, then waits up to 1s for clientRect to match, since weston moves a new XWayland window around for a frame or so. The header now includes "session.h" instead of "x_session.h" and pulls in the harness namespace, so ScreenRect no longer exists here. I only need to swap the type to Rect in the helper's signature, in the lambda parameter, and in the two locals. The comparisons and the Mutter title-bar rule keep their logic.

Other test files make the same move. They switch XSession to Session and pass a braced rectangle to grab. Rect must still expose x, y, width, height and operator==, because waitUntil compares whole rectangles. No new test is needed. The existing placement checks on each desktop pin the behaviour.